The command line can now take changed link lengths for a mechanism. As numbers (JSON or CSV) they work, but the animated GIF of a screen's cycle is still always filmed at the described design. A user who asks for a GIF of a changed design should get that design's motion. If the screen cannot be laid out to it, they should get a clear refusal instead of a misleading picture.

Today cycleGif takes a form name, a size, a reason slot and a picture kind. Its play helper builds the form unshown, resizes it and films it. The only failure it can report is "no cycle to film for a form named …", and that text is written in cycleGif itself. I want cycleGif to take an optional kinematics::AnyLayout and default it to empty, so existing callers keep today's behaviour. That means the header has to include kinematics/design.h. Before filming, play casts the form to kit::MechanismScreen and asks it to redesign. The layout is applied in play and not in cycleGif, because play runs twice, once to count colours and once to encode, and each run builds a fresh form. Each fresh form has to be redesigned again.

Since there are now two ways to fail, play has to hand back its reason, and cycleGif has to pass it on instead of the fixed message. A form that is not a MechanismScreen counts as unable to take the layout. Tests should check four things: a changed layout changes the frames; a screen that is not a mechanism refuses with the "cannot be laid out" reason; the no-cycle message still appears for unknown names; and calling with no layout gives the same GIF as before.